Two main-window tests each locate the "Fens&ter" menu by walking the window's child menus, then fire aboutToShow and gather the texts of the visible entries, each with its own filter. This code is duplicated. Tests that need the window menu and its listed entries should get them the same way from the fixture, so new tests can reuse it.

Right now two tests each contain the same lookup loop over W->findChildren<QMenu*>() matching the title "Fens&ter". They also each have a local lambda that emits menu->aboutToShow(), walks menu->actions(), and keeps the visible ones. The only difference is the extra condition: one test skips separators, the other keeps only checkable actions. So the shared part is "find the menu" and "open it, then collect the visible texts". The filter has to stay with the caller.

I'll put two protected helpers in the fixture. WindowMenu() returns the menu, or nullptr when there is none, so callers keep their ASSERT_NE. WindowMenuTexts takes a std::function predicate that is applied together with isVisible(). The helper emits aboutToShow each time it is called, because the menu is probably rebuilt on that signal.

The helper dereferences the menu without a null check. That is acceptable because the callers assert on WindowMenu() first. A predicate is a better fit than fixed variants, since the two filters really do differ. The tests' expectations stay unchanged.